Several small faults in the command-line tool should be refused clearly or read as the user meant. Today, import with a first line past the file's end, or with UTF-8 asked of a code page 932 CSV, quietly writes a useless list. A blank line in a data list breaks the load. An error message containing a NUL is cut off at it. Preview accepts a page or start label that print rejects. Storing a measured printer shift must keep comments and unknown keys in the settings file. Leftover-temporary cleanup must never delete a user's own "name.PID.part" file.

Import works from `readCsvTable`. It hands the raw bytes to `parseCsvTable` without any check. If UTF-8 is requested for a code page 932 file, the titles come through as replacement characters. I want to decode the bytes once with a `QStringDecoder` for UTF-8. If `hasError()` is set, I throw an Error reading "UTF-8 のファイルではありません" with the path. The table is still parsed from the same bytes as before. In `runImport`, a first line past the end now produces an empty list that looks like success. I compare `options.columns.firstLine` against the number of records and refuse with "開始行 %1 はファイルの最後の行（%2 行目）より後です". I only refuse when firstLine is above 1, so importing an empty file from line 1 still gives an empty list. The count is records, not physical lines, so a quoted field spanning lines would shift it. For the common case the two agree. In both refusals, no output file may be written.

`readDataFile` takes every line from `readTextLines` as a candidate row. A blank line between rows is taken for one and stops the load. The fix is to drop lines that are empty after `trimmed()` before anything else looks at them. The check that an empty file is an empty list then sees the same lines as the loader.

Both command sources write messages through `writeLine`, which uses `fputs`. That stops at the first NUL, so a bad row number such as "1x", NUL, "tail" loses everything after the NUL. Writing the whole UTF-8 byte array with `fwrite` keeps every byte. The test expects the text "1x\0tail" with a visible backslash-zero. I still need to check that the print path puts it into the message in that form.

Preview currently goes straight to `composer.composePreview`, whatever the page and start label are. I want it to apply print's rules using `cellsPerPage`, `sheetPageCount` and `missingPageMessage`, which I expect to include from sheet/PrintJob.h. A start label beyond the labels of one sheet is a usage error: it prints the message plus the usage text and exits with 2. A page past the last gives the same "指定したページはありません" message print gives and exits with 1. Both checks run only when `cells` is above 0, so a style with no cells still reaches the composer as before.

Storing a measured shift through calibrate rewrites the settings ini. I still need to look at how it writes the file. If it rebuilds the file from parsed keys, it drops comments, keys before any section, lines that are not key=value, and unknown keys in known sections. What the program does not know of has to pass through untouched, with its CRLF endings. Separately, `ownerOf` matches any name ending in ".PID.part", so a user's "video.123.part" counts as a stale temporary. I narrow the match to the two names the program writes: "barcode_NNN.bmp.PID.part", and "NAME.PID.t" plus exactly sixteen hex digits. The PID is taken from whichever group matched.

The tests should cover these points. For import: the exact first-line message, the UTF-8 refusal, and that no x.lst exists afterwards. A list with a blank line between rows 1–2 and 3–4 should verify as "4 件中 4 件". The NUL message should carry its tail. Preview with page 9 should exit 1 with "最後のページは 1", and start label 41 should exit 2 without writing p.png. For settings, a hand-written ini should keep every line after `--measured-shift 1,2` and gain [PrinterCalibration]. The cleanup test should use sixteen-digit temporaries and keep "video.PID.part".